When a layout or load contains many particle systems that name the same property list, each system reads the list from disk again. If the list has an embedded picture, each system also decodes that picture again. Within one load, the list should be read once and its picture decoded once, whatever spelling of its path is used. Every system should still draw its own particles.

Today initWithFile resolves the full path and calls getValueMapFromFile for every system. It hands a mutable ValueMap to initWithDictionary. initTextureFromDictionary then takes the "textureImageData" string and decodes it every time. A layout with dozens of Particle nodes on one list pays for parsing, base64, inflate and image decoding dozens of times.

I plan to keep per-load memos through LoadAllowance, keyed by the canonical path, so that "fx/./fx.plist", a symlinked directory and "../" spellings all share one entry. Resolving a canonical path costs system calls, so that result is memoized too. A process-wide cache would outlive the load and go stale when files change, so I prefer the per-load memo.

Sharing the list means initWithDictionary has to take a const ValueMap. Its callers and any writes to the dictionary inside it need a look. For the embedded picture, a small holder will own one texture reference and record whether decoding succeeded. A bad picture should then fail every system that names the list, not only the first. The memo key joins the canonical list path with textureFileName. When there is no _plistFile, it falls back to the name. I'll factor the decode into decodeEmbeddedTexture: an empty string gives a null texture, and decoding fails on bad data or when the load is refused.

Tests should open the list through several spellings inside one load. They should check that the texture cache gains a single texture and that the bytes and pixels are drawn once. They should also check that each system still draws its own particles. The zlib helper for building embedded pictures moves into the shared fixtures.